When voltrim-cli or another window rewrites the portfolio on disk, the Edit menu's Undo keeps showing its old enabled state until something else refreshes the window. Opening the Edit menu should reflect the current state of the portfolio, so that Undo offers what is actually possible.

Right now BuildMenusAndToolbar creates each menu with addMenu as it first meets a command for that menu, and nothing else happens. The window only learns about outside changes when something calls RefreshFromState, for example after a rescan. So if RewriteSeries changes the series from outside the window, Undo's enabled state stays stale. My plan is to connect the Edit menu's aboutToShow signal to RefreshFromState, and only for MenuName::Edit, when that menu is first created. The state is then re-read just before the user looks at Undo. I prefer this to polling with a timer or watching the files, because it is cheap and happens at exactly the moment the state matters. Keyboard shortcuts that skip the menu probably still need a look.

In the undo test I can check this right after the outside rewrite. Undo should start disabled. I then open the second menu-bar entry, which is probably Edit, with popup. Undo should now be enabled, and I hide the menu again before the rescan part of the test runs.